The hit box top view window builds its drawing surface inline in its constructor. That setup covers the gray background, the window size, a paint box filling the window with no margins, and the paint handler that draws into the canvas or falls back to repainting. Other hit box views need the same surface and painting behaviour, and copying this setup into each one invites drift between them. I want that setup and paint handling to be reusable by any hit box window, while the top view looks and behaves exactly as it does now.

Today TForm5's constructor turns on auto-fill for the background and sets the Window palette colour to dm::colours::gray. It then resizes to 515 by 517, creates a TPaintBox, and puts it in a zero-margin QVBoxLayout. pb1Paint draws with paintHitBoxView when pb1->canvas() returns a painter and otherwise calls pb1->repaint(). None of this is specific to the top view except the size and the dm::HitBoxView::Top argument. So the natural cut is one free helper that takes the window and a size and returns the new paint box. A second helper takes a TPaintBox and a view and does the canvas-or-repaint dance.

I'm putting both helpers at file scope beside paintHitBoxView rather than in the anonymous namespace. Other view forms are probably in separate files and will need to reach them, so they probably need declarations in a header, which still needs a look. I considered a base class for the hit box forms. But each form wires its own OnPaint and OnClick lambdas to its own members, and free functions keep that wiring where it is without touching class hierarchies. The helper returns the box instead of assigning a member, so each form keeps its own pb1 field.

The order of setup stays the same: palette, then resize, then the box and layout. That way the appearance should be unchanged. The paint box is parented to the window and the layout is installed on it, so ownership is unchanged too. A test should pin down the top view: gray window background, initial size 515 by 517, a single child paint box with zero contents margins, and painting still going through the Top view.